The gateway client takes whatever comes back from the credit query as the new credit. An empty reply, a reply of NUL bytes, or a line of text such as "Service busy" probably replaces the credit the logon reported, and alerts may then stop going out as SMS. The account and password are also probably sent with any blanks typed around them, so the gateway refuses them. Only a real count should change the credit; otherwise the logon's credit should stay and alerts should keep going as SMS. The account should reach the gateway trimmed on the logon, on every SMS and on the credit query.

The loopback tests against the gateway simulator use their own LiveRig. It builds a GatewayClient by hand from a QNetworkAccessManager, two QtUrlFetchers and an unload lambda that sets a flag. The tests then call into the client's internals: issueRequest with AsyncRead1 or AsyncRead2, the public kSmsKind and kCreditKind tags, and PropName and DataFromURL on the readers. Only the refused credit read is tested. A reply that arrives but is not a number is never tested. In the client I am adding a check that accepts only a gateway count: an optional sign, digits, and at most one decimal point. I am also moving the tag kinds into the source file. After that move, and with the constructor's signature changing, the hand-built rig and the tests that reach into the readers can no longer compile.

I could update the constructor call and keep building the client alone. I prefer to build the rig as the main window model does: a Platform from the fake scheduler, socket, tray, shell, window and message box, with live readers from a shared support header, and an SMSPort over a temp folder. The client, settings and controls then come from the port. The alerts test is moving to the shared header's rig, so both paths stay the same. The end of the program is now seen through window.ended instead of a flag the test owns. That also checks the path from the message box click to the window.

The SMS test now goes through sendAlertSms with the phone number and a copy of the text, because the text is passed by reference. It waits for Label7 to read "24" and only then builds the expected URL with BuildSmsUrl. The check that the second reader was tagged "2getcredit" goes away, since the tag kinds become internal. The request lines and the credit query line still confirm the order.

The old refused-read test relied on DataFromURL, so it goes. The refused case becomes one row of a table next to "empty", NUL bytes ("\0\0", two bytes) and "Service busy". The refused row is the one with a null answer, {}, and that differs from the empty, non-null "". For that row, after the logon, the base is pointed at a port from a QTcpServer that closes when its block ends, so the credit read is refused. Each row logs on and sends one alert through port.alerts().SendAlert, then waits until the readers are idle. Label7 must still read "25", and a second alert must be logged as "Send SMS message [web still down]". This shows that the logon's credit was kept and that SMS did not stop.

The trimming test sets the email and password with blanks on both sides, logs on and sends one alert. It expects the simulator to have received exactly the SMS text "web down" and Label7 to read "24". That holds only if the simulator accepted the account on the logon, the SMS and the credit query, which is how the trimming shows up from outside. The logon helper waits for Label7 to become visible. The alert helper waits for readers.idle, so the credit reply is in before anything is checked.

The other things that must change still need a look: the alerts-on-loopback test moves to the shared rig, the main-window widget tests move to their own rig header, and trimming and the count check have to be done where the client builds its requests and reads its replies.